When the application exits, a task group that is still alive can be destroyed during static destruction after the global registry of groups has already been torn down. Its destructor then locks a destroyed mutex and erases from a destroyed set, which is undefined behaviour and can crash at shutdown. Groups released at any point, including the final teardown, need to unregister cleanly.

Right now the set of live groups and its guarding mutex are plain namespace-scope statics. TaskGroup::create inserts each new group under that mutex, ~TaskGroup erases it, and windDownAll walks the set to collect strong references. The trouble is ordering at exit. A TaskGroup can be owned by something that outlives these statics, such as another static object or a shared_ptr released late. Its destructor then touches objects whose destructors have already run. Reordering declarations within this file doesn't help, because the owner can live in another translation unit where ordering isn't defined.

I'll put the mutex and the set into one struct, reached through a function that returns a heap instance it creates once and never deletes. Initialisation happens on first use, and a function-local static is thread-safe to initialise, so create, the destructor and windDownAll all get the same instance regardless of timing. Because it is never freed, it is still valid during teardown. The leak is intentional and bounded. A function-local static object, rather than a heap pointer, would bring the destruction-order problem back. liveTotal is a trivially destructible atomic, so I can leave it alone. I'm also including vector explicitly, since windDownAll uses it. A test should keep a group alive in a static holder until exit and check that the process exits cleanly, ideally under a sanitizer.